The folder tree in the browser responds poorly when it sits near folders full of pictures. A watched folder where files are constantly created or deleted wakes the window a few times a second, and each time its sub-folders are listed again, even though only sub-folders matter to the tree. Deciding whether a node can be expanded also walks through a folder's thousands of files. The tree should stay idle while only files change, still follow sub-folders that appear, vanish or are renamed, and handle folders with non-UTF-8 names the same way as any other.

Two parts of the tree do work that scales with file count when it should scale with folder count. HasSubFolders decides whether a node gets an expand arrow. For ordinary names it opens a QDirIterator filtered to directories, hidden and system ones included. For a name held as raw bytes it calls folder_tree_paths::SubFolderNames, which lists every sub-folder just to test whether the list is empty. Neither approach can stop at the first sub-folder cheaply. In a folder of thousands of pictures beside the one the user opens, the iterator probably has to inspect entry after entry before it can answer.

The watching goes through a QFileSystemWatcher owned by the tree on the GUI thread. Its directoryChanged signal fires for any change inside a watched folder, files included. The tree queues the path and arms a single-shot change_timer_ of kChangeDelayMs. When the timer fires, FolderChanged lists the folder's sub-folders, and that is what change_reads_ counts. A camera import or a download folder therefore keeps the window busy a few times a second for changes the tree never shows.

For HasSubFolders, native_file_name::Entries already reads names with their own bytes and uses the type the folder reports. I will give it an optional `most` limit that stops the loop once that many names are found. A value of 0 returns nothing, and -1, the default, keeps every existing caller unchanged. HasSubFolders then becomes a single call with Kind::folders and a limit of 1, and the raw-byte branch goes away because Entries covers both cases. Folders in Entries include hidden ones and exclude "." and "..", which matches the old filter. I still need to check how links to folders are treated there compared with QDirIterator's QDir::Dirs, since a node that loses its arrow for a linked folder would be a visible regression.

For the watching, debouncing harder in the tree would not help, because every report still reaches the GUI thread and must be checked against a listing. I will move this into a TFolderWatcher that runs on its own thread. It gathers a burst of reports, decides which folders actually had sub-folders change, and calls OnChanged once with only those folders. The tree keeps a pointer to it and calls AddPath, RemovePath and Directories. The header changes with it: the member type, the include, WatchedFolders, and kChangeDelayMs, which becomes TFolderWatcher::kBurstMs so tests waiting out a burst stay in step. change_timer_ and queued_changes_ are no longer needed.

FolderChanged re-adds a folder that was removed and then created again. Its check used QFileInfo::isDir, which cannot see a folder whose name is not UTF-8. I will switch it to native_file_name::Stat(path).isFolder, the same byte-faithful route as the listing. The comments on FolderChanged and at the top of the header need to describe the new flow.

Tests should cover several things. Creating and deleting many files in a watched folder must leave ChangeReads unchanged. Adding, removing or renaming a sub-folder must still trigger one re-read per burst. A folder that is deleted and recreated must appear in WatchedFolders again. HasSubFolders must be true for a folder holding many files and one hidden sub-folder, false for a folder with only files, and behave the same for a raw-byte name. Entries with a limit of 1 should return one name, and with a limit of 0 an empty list.